Several export formats have no test confirming that what they write can be read back correctly. These are NTSYSpc, SynTax, Hickory and Dfdist, and no outside reader exists for them to check against. A wrong transposition, a wrong missing-data code, a mislabelled individual or a wrong per-population count would go unnoticed today. Each of these files should be read back by the rules of its own format. The test should confirm that the recovered presence/absence matrix and the population membership match the dataset, so that a program importing the file gets the right data.

The exports oracle fixture already checks the PHYLIP matrix by running it through neighbor and readdist, and it has an Expected() map from individual name to its string of cells. NTSYSpc, SynTax, Hickory and Dfdist have no reader available, so nothing checks them. The way to cover them is to parse each file by its format's own layout and rebuild the same name-to-cells map. That lets the existing expectation be reused without a second oracle. Cells are normalised to '1', '0', '9' for the format's missing token, or '?' for anything else. With that, one comparison against Expected() catches wrong values, wrong missing codes and stray tokens.

NTSYSpc and SynTax are locus-major: each row is a locus, and each column is an individual. A transposition bug in either is likely, and building recovered[name] column by column checks for it directly. For NTSYSpc I pin the type line to 1, loci followed by L, n followed by L, 1 and -9. That ties the declared shape and the missing code to what the matrix actually uses. The locus labels must equal layer.LocNames, and the individual labels come from the fourth line. SynTax writes loci and n on its second line, and the labels go into a separate file next to the data file, syn_indivlabels.txt. I expect that file to hold n+1 lines with a header first, so the label for column i is labels[i+1]. Its missing token is -1. I assert the row width before indexing so a short row fails clearly instead of reading out of range.

Hickory is organised by population. I skip to the MATRIX line. From there up to END;, a line ending in ':' opens a population, and each other line is a member row ending in ',' or ';'. I drop that trailing punctuation token, check that the row has loci+1 tokens, and record both the cells and the membership. The membership check goes against ds.Groups. I only compare groups whose name holds exactly one slash, found by comparing find and rfind, because those are the first-level populations. They are keyed by StrAfterLastSlash. The fixture should have exactly two such populations, and checking that also catches spurious or merged headers. I pass '?' as the missing character and read it back with the same token.

Dfdist reports counts, not a matrix. I choose two of the seven groups, with 1 at the second and fifth positions of the chosen vector, and export without missing data, with 0.5 and 2 as the other parameters. After that the file should give the population count on its second line and the locus count on its third. Each locus then takes a block of four lines starting at 4+4l. The block opens with "2" and follows with one "absent present" line per chosen group, in group order. I compute the expected counts from Expected() over each group's members, counting only '0' and '1', so any missing cells are left out of both counts.

Lines() strips a trailing carriage return, so line endings do not affect any comparison. Tokens() splits on any whitespace, so column alignment or padding in the exporters does not matter either. I use .at() where the index depends on the file's length, so a truncated file gives a failure instead of undefined behaviour.

The test relies on the fixture's group list having exactly seven entries, and I assert that. It also depends on the exact SynTax label file name and on the header layouts above. I still need to check those against the exporters, and adjust if a header line sits at a different index.